The GDI object structs (pen, brush, font, bitmap, region) carry no explanation of what they hold. In particular, nothing says that a font's Instance can be shared with other fonts. Readers need this to reason correctly about lifetime and mutation without having to trace the font-creation code.

The handle objects derive from TGdiObject, and each holds the parameters its Create* call received. TPenObj, for example, keeps the full style bits. Drawing code reads these fields back. None of this is stated above the structs. TFontObj has a LOGFONT plus a std::shared_ptr<TFontInstance>, and the shared_ptr hints at sharing without saying what is shared or why. From the way it is used, I believe instances are shared between fonts with the same face, size and style, but I should confirm that against the font-creation path before I write it down.

This is documentation only. I'll add a short comment before TPenObj describing what the family of structs holds, and a trailing comment on Instance noting the sharing. That warns anyone changing an instance that other font handles can see the change. No behaviour changes, so no test is needed.